When a generation batch runs with temporary overrides, such as a quality tier or a photoreal boost, the user's settings are put back once it ends. Any change the user makes while the run waits is currently overwritten by the old values. An edit made during a run should survive it.

Today the Restore guard in runBatch calls overrides.restore(model, prompts) on every exit path. That call sets steps, guidance, LoRAs and sampler when a tier was applied, and prompt, negative prompt and auto-detail when the boost was applied, back to the values saved before the run. The run awaits for a long time, and if the user edits one of those settings in the meantime, the edit is silently replaced.

I'll give Restore a SettingsWatch over RunOverrides::watched(), the same signals that restore touches. Once the overrides are applied and the run sets nothing more, I'll open a Waiting scope, so every change that fires from then on counts as the user's. RunOverrides::restore will take the watch and skip any setting the user owns. The watch has to stop before restoring, so the restore's own setters aren't recorded. Passing a null watch should keep the old behaviour for any other callers. The lock-took-project case still skips prompts as before. A test should change steps mid-run and check it survives, while untouched settings still revert.